Finding a site's rank or listing results from fetched search pages is slow on large pages. For every result number, the code searches the whole cleaned text from the beginning for that number's row, so the work grows with the number of results times the length of the page. We want rank lookup and listing to run much faster on big pages. Every extracted field must stay exactly the same as today, including on odd or pathological inputs.

Today FindRankInPages, FindRankOnPage and ListFromPages loop over result numbers n. For each one they call RegexFirst on the full cleaned text with ResultRowPattern(n) or WideRowPattern(n). ListFromPages does this twice per row, once for $2 and once for $1. Every call rescans the text from offset zero, so the total cost is the number of results times the text length, and it gets worse with the bounded gaps such as {1,110} or {1,1700}. The patterns begin with the id marker of n, so I plan to build a MarkerIndex once per text. Its First(n, template, pattern) tries the match only at the recorded marker positions for n. I keep the call shape close to RegexFirst rather than writing a hand parser, so the regex stays the single source of truth for the groups.

The result must equal unanchored RegexFirst in every case. If the first marker of n cannot complete a match, the next marker must still be tried. Strings like id="05", an unclosed id="7 or a long run of digits must not be counted as markers of n, while a marker nested inside another must still be counted. If a match-limit hit happens at the first marker, the search has to stop with no match, as the unanchored search does. A pattern that does not start with the marker falls back to a plain search. Tests should compare First against RegexFirst over all groups and many n, pin the hit-limit case, and add the index to the Python cross-check.